The codec tests check a handful of hand-worked golden byte sequences and otherwise rely on round trips. A round trip only shows that the encoder and decoder agree with each other. If both share a misreading of the format, such as a wrong category prefix, a sign convention, the zero-run escape threshold or the 65535 run cap, the tests still pass. I want coverage showing that, for many varied blocks and for runs near those limits, the encoder's bytes match the format as written down. That matters because other readers of the format will decode these streams.

Today the file checks the encoder in two ways. Golden-byte tests cover small cases worked out by hand. Round-trip tests, including the adversarial blocks with runs past 65535 and voids of -32768, push data through `Encode` and back through the decoder. Neither checks the encoder's output against the specification on realistic data. The golden cases are too few to reach combinations like a long zero run that crosses a serpentine row boundary next to a raw escape.

The gap is that a round trip is symmetric. If `Encode` is written for speed, with packed words or tables, and the decoder mirrors the same assumptions, a shared slip survives every round trip. What I need is a second, independent statement of the format that I can compare byte for byte.

So I'll write a deliberately plain reference encoder inside the test. It flattens the block in serpentine order, reversing odd rows. It walks the deltas and builds a string of '0' and '1' characters. Each delta is categorised by the bit length of its absolute value and written as one of sixteen prefix codes followed by that many bits. Negatives are written as d−1 truncated to the field width. Deltas beyond ±32767 go out as the raw escape plus the 16-bit sample. Zero deltas accumulate. A pending run of 16 or more becomes the run escape with a 16-bit count, and shorter runs become individual zero codes. A run that reaches 65535 is emitted at once and restarted. The result goes through the existing `Stream` helper with the first sample. Building bits as text is slow, but it is hard to get wrong and easy to check against the description. That is the point of having a reference. Adding more hand-written golden vectors would not scale to the combinations I care about. Reusing any encoder internals would defeat the independence.

The test needs inputs that actually reach the edges. A seeded `std::mt19937` gives 40 trials with widths and heights from 1 to 130, so single-column and single-row blocks come up. Each sample either stays the same, which is where the zero runs come from, or steps by a small amount. Less often it jumps by up to about 4000. Rarely it lands on -32768 or a random 16-bit value, which forces the raw path. Heights are clamped to the int16 range. Now and then a flat stretch of up to a few hundred samples is written at once, so runs longer than the escape threshold appear regularly. It needs to stop cleanly when the stretch reaches the end of the block.

Random data rarely hits the exact thresholds, so I'll add a sweep that does. A block of width 120 has 60 varying samples, then a constant stretch sized from run lengths of 14, 15, 16, 17, 65534, 65535, 65536 and 70000, then varying samples again. These are chosen so the zero runs land near the 16 threshold and the 65535 cap, and the long ones span several reversed rows. Serpentine reordering shifts exactly where runs begin and end, but the comparison still holds.

Both checks use `ASSERT_EQ` on the bytes, with the dimensions or run length in the message so a failure points at the case. The reference uses `std::abs` and the generator uses `std::min` and `std::max`, so the file needs `<cstdlib>` and `<algorithm>`. It relies on the existing `kZeroRunCode`, `kRawCode`, `Field`, `Stream` and `Bytes` helpers. I should confirm their exact signatures before writing this.